The hallway server keeps at most a fixed number of subscribers. That bounds its memory, but one machine can still take every place. It only has to send subscription requests from enough different source ports, and then nobody else can join until those records expire. Each source address should be limited to a modest share of the list, so that subscribers on other hosts can still get in and receive frames. Subscribers that are already known must keep renewing as before. The list must also stay bounded when many hosts subscribe at once.

Right now `check_socket` walks the subscriber list to find a record with the sender's address and port. If it finds one, it resets `time_to_live` to `RENEW_TTL`. If not, it refuses the newcomer only when `n_subscribers` has reached `HALL_MAX_SUBSCRIBERS`, which is 1024. Nothing looks at where the records come from. A single host can open a thousand sockets, subscribe from each, and fill the list. Every other host is then treated like a failed allocation until those records time out, and a sender that keeps flooding keeps them alive.

The walk already visits every record with the sender's address, so I can count them on the way instead of adding another structure. In the same loop I skip records from other addresses, stop on an exact address-and-port match, and otherwise count a record from the same host. A new record is then refused if the list is full or if that host already holds its share. I'm putting that share in the header next to the global bound as a small constant, 16. More consumers than that on one host is no real hallway, and 16 leaves plenty of room in a list of 1024.

I considered evicting the oldest records, or keeping a per-host table. Eviction would let a flooder push real subscribers out, which is the opposite of what's wanted. A separate table means more state to keep in step with the list for no gain, since the walk is already linear. The exact match still breaks out before the limit is checked, so a known subscriber on a host at its cap keeps renewing. The count only matters when no match was found, and by then the whole list has been walked.

The test has to change most. The old test told senders apart only by local port. It needed a `std::set` of ports it had seen, because the kernel reuses closed ports. Under the new rule all of those sockets are one host, so the list would stop at 16 and the old test is meaningless. I'll bind sockets to distinct loopback addresses in the 127.x range instead. A helper, `flood`, will subscribe a number of fresh sockets from one host. It renders every hundred sockets so the server keeps draining its receive buffer, then renders once more at the end. It is a free function and has to reach `subscribe` and `render`. So I'll make the fixture's members public, rename the class, and keep `HallServer` as an alias so the existing `TEST_F` names still work.

The test should pin down three things. First, 1,100 sockets from one host leave exactly the per-host number on the list. Second, a subscriber on another host then still gets in and receives a real frame. I'll look for a marker value and skip any earlier frames. Third, after flooding many hosts up to `HALL_MAX_SUBSCRIBERS`, the count sits exactly at the bound. A late newcomer from a new host gets nothing, and the known subscriber renews and keeps receiving. The fill loop stops once the count reaches the bound. That probably depends on each host taking its full share, which 1024 being a multiple of 16 allows.

On the consumer side, the feed subscriber socket gets connected to its producer so that stray datagrams are dropped. After connecting, an ICMP refusal shows up as a socket error, so it has to be cleared before each read. The control-socket test must then send its frames from the producer's port, 7879, rather than an arbitrary one. I still need to check whether other tests send frames to a consumer from unbound ports.